The initializer list in the Player copy constructor (the one that copies a source player into another Tournament) is wrapped unevenly. Some lines are packed right up to the column limit and others break in odd places, so it is hard to scan or to compare against the member list. It should be re-wrapped so the lines break consistently and read cleanly. Behaviour must stay exactly the same.

The constructor copies every scalar member of the source Player, from Version and PlayerID through to PaidDate and RestMinutes. It then deep-copies Costs and Availability, re-parenting each element to *this. The long initializer list is wrapped so that several lines sit right at the column limit. That looks like wrapping done by hand, or by an older formatter setting, and it does not match the project's current style. I want to re-wrap it the way the formatter now lays out constructor initializers, so that later formatter runs produce no noise and diffs that add a new member stay small.

I will keep every initializer and its order exactly as it is. In C++ the initializers run in declaration order no matter how they are written, but keeping the textual order avoids any new reorder warnings. It also makes it easy to confirm that no field was dropped, for example by counting that Owner through RestMinutes are all still there. Nothing semantic changes, so no new test is needed. A test that copies a Player into another Tournament and compares the fields would still confirm that the copy stays complete. Other files may get the same reformatting, but that is independent of this one.